The main window decides whether a meeting's audio file is being recorded at another station before it records over it, imports over it or deletes it. A file written recently counts as someone else's recording unless this station wrote it last and it hasn't changed since. That logic and its memory of what this station wrote live inside the window class, so they can't be unit tested without the GUI. The check should behave exactly as it does now, with the same refusal text, but sit with the audio-file service where a plain test can cover it.

Today TfrmPrincipal owns two private methods and a QHash<QString, QDateTime> named escritosAqui_. anotaEscritoAqui resolves a name through ArquivosAta::caminho and skips it if the path isn't accepted. If the file exists, it stores the file's modification time under its path. gravandoEmOutraEstacao walks a list of names, skipping empty ones and those ArquivosAta::sendoGravado says are at rest. It also skips a fresh file whose current modification time equals the one this station recorded. For the first name that remains it returns the "está sendo gravado em outra estação" message, and otherwise an empty string. tblAtasBeforeDelete, btnAudioGravarClick, btnAudioImportarClick and btnAudioApagarClick call the check. The record and import handlers call the note afterwards.

None of this needs the window. It only needs an ArquivosAta and the remembered map, but the form is the only thing that holds the map, so the rule goes untested. I want it testable next to the other ArquivosAta tests, which already have helpers for writing files into the sound folder and ageing them.

The obvious place would be ArquivosAta itself, but that doesn't work. arquivos() builds a fresh ArquivosAta on every call, so any memory stored there would be gone by the next handler. The memory has to outlive those instances and stay with the station, which here means the form. So I'll add a small class beside ArquivosAta that holds the hash and offers the two operations, anota and gravandoEmOutraEstacao, each taking the service as an argument. The form keeps one instance as escritos_ in place of escritosAqui_. Free functions that take the hash would also work, but they would leave the map's meaning spread across callers. A class keeps the invariant in one place.

The behaviour must carry over unchanged. Empty names are skipped. A name the service refuses, such as one reaching outside the folder, is never noted. In the check it is probably treated as at rest by sendoGravado, which the test should confirm rather than assume. A missing file is not noted. A file rewritten after this station noted it has a different modification time, so it counts as someone else's again. Once the file ages past ArquivosAta::kSegundosSemEscrita it is at rest and nobody is blocked. The old header comment said "within the last minute". I'll phrase the new one in terms of kSegundosSemEscrita so it doesn't state a number that could drift. The message text stays the same, and only the source line wrapping changes.

Other changes follow from the move. The form header no longer needs QDateTime or QHash. The service header gains those plus QStringList, and the form header must still see the new class through whatever header it already includes for ArquivosAta, which is worth checking. The six call sites switch to escritos_, and the two method declarations and their comments come out of the form.

The test should write two files, one fresh and one aged well past the window. It should pass a list holding an empty name, the aged file, the fresh file and an escaping path, and expect exactly the refusal for the fresh file. The aged file alone should return empty. After noting the fresh file, the list should pass. After resetting its modification time to a couple of seconds ago, the refusal should come back. After ageing it past kSegundosSemEscrita, the list should pass again.